A cube value too large for the match ID comes out as nonsense. Its high bits are dropped, so a huge cube can read back as a tiny one. The upcoming posid command lets users give any --cube value. Any cube above 32768 should be written as 32768.

Today `matchId` turns the cube into its base-2 log with `std::bit_width(cube) - 1` and hands that to `put` for `kCubeLog`. Per the header, `put` cuts a too-large value to the field's width. For the cube, wrapping is the worst outcome: one doubling past 32768 drops the high bits and the cube decodes as something small. With posid taking `--cube N` straight from the command line, such values become easy to produce. Rejecting them in posid alone would leave `matchId` wrong for any other caller. Changing `put` to saturate would alter every field, and the header says the rest keep losing their high bits. So I clamp only the cube log to `(1 << kCubeLog.width) - 1`.

I need `<algorithm>` for `std::min` and an int cast on `bit_width` so both arguments have the same type. The header comment changes to describe the new cube rule. A test should check that a cube of 32768 is unchanged, and that 65536 and a far larger value both decode as 32768 rather than a small wrapped value. Cubes of 0 and 1 should still write a log of 0.